Comments in this networking code flag deliberately preserved quirks inconsistently: sometimes as "(kept)" tacked onto the end of a sentence, sometimes in a parenthetical mid-comment. That makes the intentional oddities hard to find and easy to mistake for bugs. Each one should be marked in a single uniform way that can be searched for, with no change to behaviour.

Three comments here mark odd behaviour that is intentionally kept. In IssueCancel, the NCB carrying the CANCEL is disarmed, not its target, so a cancelled LISTEN stays armed. In DeliverReceives, a RECEIVE with no live session gets 0x0A even when messages are still queued on a dead session. In PollServerAddress, a poll that SendToServer drops still uses up a command index. They are not all marked the same way: two with a trailing "(kept)", one with "kept:" inside a parenthetical. A search for the marker misses some of them, and the kept part runs into the plain description.

I am settling on one convention: a "kept:" prefix at the start of a comment line. Where a sentence mixes the normal description with the quirk, I split it so the description stays on its own line and the quirk gets a separate "kept:" line. For IssueCancel, one line is enough, so I move the prefix to the front. Only comments change, so no test is needed. Other files probably use the old forms too and still need a look so they match.